The web build's "export UDDF" action and the logbook zip export both lean on the shared text-file reader just to get raw bytes from the in-memory file system. The web layer should read and download such files itself, so the export code no longer depends on the text-file module.

Today quellmar_export_uddf creates the parent folder of kUddfFile and runs ExportUddfCommand. It then calls ReadWholeFile from basic/text_file.h, passes the bytes to Download as "logbook.uddf" with type application/xml, and removes the file. LogbookZip in the page support code uses the same ReadWholeFile for each file it zips. I want the web code to read binary bytes without going through the text-file helper. So I'm adding a small ReadBytes in the page code, built on an ifstream opened in binary mode, that reports strerror(errno) when it fails. I'm also adding a DownloadFile that reads a path and hands the bytes to Download.

This way the export entry point becomes one call, and both includes of text_file.h can go. I keep the DownloadFile declaration next to Download in the header. Its boolean result lets later callers react to a failed read. The UDDF export still ignores it and deletes the file either way, as it does now. ReadBytes fails when the stream is not open or is bad, not on an empty file. A test should check that the downloaded bytes match the file exactly, and that a missing file triggers no download.